When a zip archive cannot be opened, the user only sees "Failed to open archive file", with no reason. A missing file, a folder chosen by mistake, a download that was cut off, a file that is not a zip, a split archive, a broken header and entries whose data overlap all give the same words. The message should say why after the usual text, in the same wording the other archive formats already use, so users know whether to fetch the file again or give up. Separately, extraction steps built for folder entries in a zip should be marked as folders.

Right now `openArchive` and `scanArchive` treat every result from the zip reader other than `ZipResult::Ok` the same way, and `scanArchive` also lets `Stopped` through. Both call `errorFailedOpenFile()` and throw the `ZipResult` away. The reader has already told us what went wrong, for example `BadArchive`, `UnsupportedArchive` or `OverlappingEntries`, but none of that reaches the user. The shared archive code now has `ArchiveCause`, `archiveCauseText` and an `errorFailedOpenFile(cause)` overload that puts ": " and the cause after the error text. So the job here is to route the result through one helper, `failOpen`, which both call sites use.

Most results map directly to a cause. I'll keep those pairs in a small constexpr table next to the helper rather than in a growing switch. `BadArchive` becomes a bad header, `UnsupportedArchive` means split archives, and `OverlappingEntries` means the entries overlap. Anything not in the table still gets a message, built from `zipResultText(result)`, so no code falls back to a bare error again. `OpenFailed` and `ReadFailed` go to the no-argument `errorFailedOpenFile()`. That now asks `fileOpenCause` for the errno text, so a missing file or a folder gets the system's own wording.

`NotAnArchive` is the subtle case. The reader reports it when it finds no end record. That can happen because the path is a folder, because the file can't be read, because a zip was cut off before its end, or because the file simply isn't a zip. I'll try `fileOpenCause(filePath())` first. If the file opens fine, I'll read its first four bytes and look for a local header signature, "PK\x03\x04". If it's there, the file is a zip that ends too early, so the cause is Truncated. Otherwise it's NotThisKind. A file shorter than four bytes fails the read and counts as NotThisKind, which is right.

Apart from the error work, `chosenStep` should set `step.isFolder` from the entry's `isLeaf()`, so the extraction side treats folder entries as folders.

Tests should cover each case: a nonexistent path and a directory, both getting the errno cause; a zip cut off partway, reported as truncated; a random non-zip file and a file under four bytes, both reported as not this kind; a split archive; an archive with overlapping entries; and a folder entry producing a step marked as a folder. The tests should check the full text, including the ": " separator.